The benchmark file carries its own in-memory ByteSource, MemorySource, and the WMP manager code has a near-identical private class of its own. The two copies already differ. The benchmark's Read does not guard against a negative count and calls memcpy even when nothing is left to copy. It also only borrows the caller's vector, while the manager's copy owns its bytes. One in-memory byte source should live in the platform audio-decoder header and serve both sites. It needs to support both owned and borrowed bytes, so the benchmarks measure the same source the game uses.

Today the benchmark defines MemorySource, a final ByteSource that holds a const reference to a std::vector<uint8_t> plus a position. BM_OggDecode wraps OggFile() in it. BM_Mix8Voices keeps a vector of unique_ptr<MemorySource>, one per voice, each pointing into the data vectors it filled. The manager file has its own MemoryByteSource that takes the vector by value. Its Read clamps count through std::max<int64_t>(count, 0) and only calls memcpy when n > 0. The benchmark's Read does neither. Two classes that do the same thing drift apart, and the benchmark ends up exercising a slightly different source from production.

I'll put one MemoryByteSource next to ByteSource in the decoder header. The two callers need different ownership. The WMP manager reads a file into a local vector and hands it off, so the source has to own the bytes. The benchmarks already keep their buffers alive: OggFile() returns a function-local static, and data outlives sources inside BM_Mix8Voices. Copying 176400 * 2 bytes per voice, or the whole Ogg file on every iteration, would pollute the timings. So the class gets two constructors. One takes a vector by value and stores it in owned_. The other takes a std::span<const uint8_t> and borrows it. Everything else reads through a single span bytes_. I considered a template, or a separate owning wrapper around a borrowing class. Both would split the type again for no real gain.

The subtle part is in the owning constructor. bytes_ is built from owned_ after the move, and that relies on owned_ being declared before bytes_, so the member order matters. The object must also never be copied or moved, because a copied span would still point at the old vector. Every caller holds it through unique_ptr, which keeps that true. The header needs <algorithm>, <cstring>, <span> and <vector>. In the benchmark, I pass std::span<const uint8_t>(...) explicitly to pick the borrowing overload. Otherwise the vector would be copied into the owning one. In the manager, I just qualify the name as platform::MemoryByteSource and keep the std::move.

A unit test should cover a few things. Read past the end returns only what remains, zero at EOF. A negative count returns 0 and leaves the position alone. SeekTo clamps to the range 0 to Size(). Both constructors report the right Size() and contents. The owning form must still read correctly after the source vector passed in has been destroyed.